The alpha layer of our HEVC-with-alpha movies is lossy. It is encoded at a quarter of the colour bit rate with a quantiser cap, so opacity only comes back within ±2 levels, and anti-aliased bezel edges lose their exact values. The alpha is a frame's silhouette and is the same in every picture, so it should come back exactly: every level, including those on anti-aliased corners. It also should not cost a second full encoder. A picture whose alpha differs from the others should be refused rather than silently encoded.

Today HevcAlphaEncoder runs two X265Encoders with the same GOP. The alpha one gets settings copied from the colour ones, with bitRate set from alphaLayerBitRate (colour / 4), bt709Tags off and maxQp 8. Each call builds a PlanarPicture from the alpha luma plus a shared neutralChroma_ buffer. drain() pairs colourOut_ with alphaOut_, checks that their pts match, and finish() throws if the two queues differ in length. The lossy alpha is the cause: maxQp 8 only bounds the error, and the test accepts a worst error of 2.

The alpha never changes, so I can encode it once, losslessly, and repeat it. I'll put that in a RepeatedAlphaLayer built from the colour settings. It exposes headers() for the joiner and hvcC, and an add(alpha, stride) that compares each new plane with the first and throws HevcStreamError when they differ. That removes alphaEncoder_, alphaOut_, neutralChroma_, settings_, the alphaLayerBitRate function and the constructor's bit-rate parameter. In its place I add a pictures_ counter that drain() uses to pick the alpha picture for each colour picture. I call add() before the colour encode so a refused picture never enters the colour encoder. Pairing by order relies on the colour stream having no B pictures, so output order equals input order; I'll note that in drain(). The pts check and the length check in finish() go away.

Lossless and colour encodes may declare different profile or level. The joined stream needs both SPSs to agree, so the SequenceParameterSet gains setLevelIdc. Callers and tests drop the bit-rate argument, and a test helper colourPlanes builds the PlanarPicture. Tests should pin down an exact alpha match (worst error 0), equal profileTierLevel on both layers' SPS, and a HevcStreamError when one alpha byte flips on the third picture.